Recursive class operations in this file (depth-first search, shallowest lookup, and walk) stop only at a fixed nesting count. A deeply nested class structure, or one reached from a caller that is already deep on the native stack, can still overflow the stack and crash. These operations should fail cleanly with the usual "too deep" error instead.

Today `DepthFirst::search`, `Shallowest::visit` and `Walk::visit` each guard recursion with `depth > limit` and, past it, call `call.fail(kTooDeep)` and return. That limit counts nesting levels only. It knows nothing about how much native stack the caller had already used when the operation started, or how large each frame is. So the same depth can be harmless from a shallow call and fatal from a deep one. Elsewhere, copy and deep-copy are moving to a `too_deep` check that also asks `native_stack_low()`, and deletion defers nested deletions when the stack is low.

I'll add `|| native_stack_low()` to each of the three guards. That way the existing `kTooDeep` failure path covers both causes, and callers see no new error. These structs hold their own `limit` rather than a `Library`, so I probably can't call `too_deep` directly. Adding the stack test inline keeps their limit semantics unchanged. A test should pin down that a nested structure within `limit`, run when the stack is nearly exhausted, reports `kTooDeep` instead of crashing. Normal shallow traversals must still succeed.